A user who can't read the start-up language has no sign on the first screen of how to switch it. After Ctrl+S in full screen, the save's outcome goes only to the title bar, which full screen hides, so it goes unseen. The menu should say how to switch, in both languages, and the save's outcome should show on the screen itself.

Today the help overlay draws boxes only when the screen asks for a field (kAsksField), and on any other screen it returns empty. So the main menu gives no hint about Ctrl+L. A user who can't read the default language, which will now follow the locale, is stuck. I'll have the help overlay handle the menu case: one box above the bottom row holding a line that names the other language in both scripts. I'm exposing that line as a function so tests can match it exactly. Expected text: English shows "Ctrl+L: 日本語で表示 (Japanese)", and Japanese shows "Ctrl+L: English（英語で表示）".

For saves, the window now gets a title and a note back from the save. I'll declare a helper that puts the note at the foot of the screen. It goes in first, before the other boxes, so help and edit boxes draw over it and don't collide. It shows only while the title notice lasts, and its ending must mark the screen for a redraw. That needs a test, along with the menu box appearing in each language through the headless run set to a language.